When nobody is looking at an area, the measurement skips drawing its picture and only measures the samples. If the picture is asked for later, it is rebuilt without the marks of that measurement, so it differs from what would have been drawn at once. Showing it also means first copying it into the area's own buffer. The deferred picture should match the one drawn at once exactly, marks and outline included. It should be possible to draw any part of it straight into a window surface with any row stride. The randomized comparison tests should hold this to the reference.

Today the random tests let `randomSettings` and `nudgeSettings` flip `drawPicture`. `kernelParamsFor` copies that flag into `writePicture`. When the flag is off, the kernel writes only `prev` and the counts. The test then checks that cur and display are untouched and compares nothing else. On the area side, the display is compared with `ref.display` only when `settings.drawPicture` is set. The comment there admits that otherwise the picture is made on request without marks, so no test ever shows that the deferred picture is right.

The cause is that the marks exist only as writes into `display`. Once the kernel skips the picture, nothing remembers which samples changed and which matched. The fix is to keep that information. When the picture is not written, the kernel fills a small mark-bits buffer: two bytes per eight samples, one bit for changed and one for matched. A compose step later rebuilds the picture from the piece, those bits and the frame outline. I prefer this to drawing the full picture every time. It keeps the cheap path cheap, and the window can compose straight into its surface instead of going through `display_`. With that in place, `drawPicture` no longer means anything and leaves `MeasureSettings`. `AreaMeasure` sets `writePicture` only when no frame is kept, so it always has a piece to read from.

Other parts follow from that. `KernelBuffers` gains `markBits`, sized by `markBitsBytes`. `AreaMeasure` allocates it in `ResizeArea` and counts it in `bufferBytesFor` and `bufferBytes`. `pictureParts` hands out what is needed to compose when a picture is owed. The widget's paint event tries to compose first, for 4-byte pixels only. In this test each variant's buffers carry a mark-bits vector. `writePicture` is now drawn at random for the kernels, since nothing in the settings drives it any more.

The test needs a checker that composes the picture and compares it with `ref.display`, first as the whole picture into a tight buffer. It must also compose a random sub-rectangle into a larger buffer filled with a sentinel. That buffer has a stride wider than the row by a random zero to nine bytes and a random start offset, so rows land at any alignment. Every byte inside the part must equal the matching byte of the reference. Every byte outside must keep its sentinel, which catches writes past the row end or past the last row. The streamed and non-streamed compose paths are both chosen at random. Parts that reach the right or bottom edge, and one-pixel parts, come out of the random bounds naturally.

For the kernels, composing uses `frame.piece()`, the show and frame settings, and the mark bits only when `visitSamples` is on. When nothing is measured there are no marks, so null is passed. For the area, the keeper is sometimes reset so the picture must be drawn at once. In that case `pictureParts()` may be empty and only the display comparison applies. Composing happens at random before or after reading `CurBits` and `PrevBits`, and `displayView` is compared in both orders. That pins down that a read does not spoil a later compose and that a compose does not disturb the read-back.

Now that the comparison is unconditional, the display must match the reference whether or not the picture was deferred. The checks on motion and colour counts, `prev`, and `CalcColor` stay as they are. The coverage totals still guard against comparisons that only ever saw empty results.